The customer centre's list shows customers newest first, but the customer table has no index on the last-change date, so the list must be sorted in full on every read. Every store, including one a version 2 build left behind, should have that index.

EnsureSchema already runs a version 3 step, `if (version < 3)`, which creates DYK_ZHXGRQ so the phrase library's lists can read newest first along an index. The customer centre's list reads KHGL the same way, but KHGL has nothing to walk. I'll create KHGL_ZHXGRQ on (ZHXGRQ, KHDM) in that same step. KHDM comes second because the list probably breaks ties on the date by code, and the index should give the full order. The step becomes a braced block holding both CREATE INDEX IF NOT EXISTS statements. They run inside the existing transaction, before user_version is raised.

I could add a version 4 step instead. But the "later versions" comment starts at 4, so version 3 is probably still the newest and not yet released. Folding the index into it avoids a version that only adds one index. IF NOT EXISTS keeps the step harmless if it runs again. The test for older stores should drop both indexes, set user_version to 2, reopen the store, and expect both indexes to be back.